When no clock of its own is set, the resource manager times its loading pump on the system's millisecond clock, while the frames run on the application's clock. On a slow machine, or under a frozen application clock, one load can then spread over a varying number of frames. The pump should follow the application's time so loads stay deterministic.

Right now CResourceManager::ReadClock falls back to Base::GetTimeMilliseconds when m_pClock is null. The pump checks its budget against that time. So with the application's clock held still, every file that stalls on the wall clock can still push the pump past its budget and into the next frame. How many frames a load takes then depends on machine speed, not on the frame loop's time. The fix is to fall back to the clock the frame loop reads. CApplication::ReadClock is private and returns microseconds. I have to make it public and divide by 1000, because the manager works in milliseconds. The Base/Clock include is then unused. The SetClockFunction comment should say that null restores the application's clock.

A test needs to clear the manager's own clock and install a fake application clock that stands still. Then it queues three files that each sleep 20 ms on the wall clock. One Update should load all three, in order, and leave IsLoading false. The test loader needs a stall command for that.